The storage routes answer "OK" and notify the daemon even when the settings database refuses the write, so the page shows success for a change that was never stored. Number inputs are also read loosely: a value past 32 bits wraps to a small one and is accepted. A refused write should answer the route's error and notify nothing, and only whole, in-range numbers should be taken.

Today the setters behind /6101, /6109, /6203, /6210 and /6221 probably write their values to the "disk", "params" or "esata_auto_backup" stores and then reply success and send the daemon request without checking the write result. The numeric routes probably parse with something like atoi or a cast to 32 bits, so "4294967297" comes out as 1 and trailing junk like "1x" is ignored. The handler fixes themselves belong in the storage module, which I still need to look over route by route. Each write's return value should gate both the reply and the notification, and the number reader should take the whole text, refuse anything out of range, and still allow a trailing newline.

In the test fixture I make the three stores refuse writes and check that every text route returns kTextError and /6221 returns kJsonError. I also check that the daemon got no requests and that "raidmode" in kvdb still reads 0, so nothing was half-stored. A second test feeds /6102 a wrapping value, trailing junk, empty text, a lone space, a lone "+" and a hex form. Each must get an empty answer, and /6105 must refuse "4294967306". Finally "16\n" on /6103 must still answer OK, so the stricter reader does not reject plain form input ending in a newline. None of these inputs may reach the daemon.